The bundled daemon description keeps its own copy of the build file's name and of the largest size a build file may have. The updater reads the same file, so the two can drift apart. The name and the reading rules should have a single home.

Today BundledDaemon hardcodes kBuildFileName as "corvane-tunnel.build". It also carries kMaxBuildFileSize of 256 bytes, with the comment that a larger file holds no build number. The updates code now has its own handling of build files: the installation code pulls in BuildFile.hpp and compares releases through ReleaseOrder. So the app side holds a second, independent definition of the file's name and its size bound. If either side changes, the app and the updater would disagree about which file records the daemon's build.

I am pointing kBuildFileName at updates::BuildFile::kName so the name is declared once, and dropping kMaxBuildFileSize here. I am not keeping a mirrored constant, because any reading of the file should go through BuildFile. Code in the app that still uses BundledDaemon::kMaxBuildFileSize needs a look and should move to whatever BuildFile exposes. I also include Updates/BuildFile.hpp from this header. A test should pin down that the bundled build file path still ends in the same name the updater looks for.